Under WebAssembly, long double is emulated in software, so both the critical correlation square and the exact power are slow there. Both functions do all their Boost.Math work in long double. The wanted outcome is that these routines run much faster on that target while keeping their stated accuracy: a few units of rounding in c and in 1 − c, and a few 1e-13 relative in the power. The header documentation should say where double is now enough, where long double is still used, and what evidence supports each choice.

Today the critical square comes from Boost.Math's ibetac_inv, which works on the smaller tail and returns x and 1 − x. The power sum decides its window's ends through MixingLaw::at_most and at_least, and seeds its terms through ComponentLaw::below. All of these go through ExactPolicy, which promotes to long double. Under WebAssembly that long double is binary128 done in software. The search for the sum's ends alone is about 40% of a power's time there.

Dropping long double everywhere is not possible. The weights need it: w_0 = p^a would be off by about a·1e-16 relative. So I keep ExactPolicy for the weights and for the other sums. The window's ends are only decisions about whether a tail is above NEGLECTED = 1e-13. An error of a few 1e-16 relative, 1e-9 at worst, can move a tail across that line only when the tail is already within that distance of it. A term moved in or out at that point weighs about 1e-13. I add a DecisionPolicy without promotion and make below a template on the policy. Beta seeds also go to double, but only up to shape b = 5000 (10 002 pairs) and only where c ≤ 1/2.

For the critical square I run the inverse in double. Then I take one Newton step in long double on the smaller of x and 1 − x, so that 1 − c keeps its own digits at tiny levels. The comment will record that this matches the long-double inverse except for one unit of rounding in 38 of 46 555 cases. Where the double inverse gives up, I fall back to the long-double one. A test should pin six pairs (b = 2) against the closed form, including alpha near 1 where the square is about 1e-24, and check that square + complement equals 1 to within 2.3e-16.